In `GuardedSOSButton::syncControls()`, the check that pulls focus back onto the button runs past the line length the rest of the code is wrapped to. It should be wrapped like the other long lines so the code stays consistently formatted and readable, with behaviour exactly as it is now.

Today `syncControls()` works out whether the cancel key (`hold_.active()`) and the close key (cover open, no hold active) should be visible. If `cancel_` or `close_` has focus and is about to be hidden, it calls `setFocus(Qt::TabFocusReason)` on the button itself, before `setVisible` runs. That keeps the next Return from landing on a hidden key. All of this sits on one long line with the `if`. I'll leave the condition whole and move the `setFocus` call onto its own indented line. I won't add braces or split the two-part condition, because the condition fits as it is and the single-statement style matches the surrounding code.

Nothing about the logic changes. The focus move still happens before visibility is updated, so a test only needs the existing focus and keyboard-walk checks to keep passing. Several other long lines in the tests and key-handling code get the same kind of wrapping. The added `nativeScanCode` comparison in `note()` is a separate change to how a delivery is matched, so it deserves its own look.